The episodes view works out which stations and units to watch by walking the visible objects tree widget. It looks for channel child items under each object and counts on whatever happens to be loaded into the widget. The CSV export does its own lookups for frequency, power and equipment number against the settings and data tables. So there are several independent readings of the same hierarchy, and they can drift apart. I want one shared description of objects, their channels and passport values, and every reader should take it from there. The stations should come out in the order the tree shows them, each with the units listed below it.

Right now `EpisodesTableWidget::CollectStations` walks the `QTreeWidget` breadth-first. It treats an object item as a station when it has a `FreqItem` child with a positive measure id. `CollectUnits` then goes down recursively, adding every object that has a `PowerItem` child, with its `CalcPowerItem` id if present. It only goes into a child that has no frequency channel of its own, because a station below a station is listed on its own. This ties the episode monitor to the widget's item types and roles. It also depends on whether the tree was read with channels at all. The export dialog does yet another lookup straight against the tables, so it does not share this logic. `MainWindow::UpdateEpisodes` calls `CollectStations(ui->tree)`.

The tree widget is already being changed to build an `ObjectCatalog` from the database in `ReadObjectsTree`. The clean move is to let that catalog own the station and unit derivation, which `Catalog().Stations()` exposes. The UI helpers in this file (`ChannelId`, `CollectUnits`, `CollectStations`) then go away. The `UnitChannels` and `StationChannels` structs leave the episode header and come from the catalog header, which that header now includes. `UpdateEpisodes` switches to `objectsTree->Catalog().Stations()`. The export builds its own catalog and reads `frequency`, `power` and the passport from it. I keep `Same` and the row and fill code here untouched.

The risk is a change in behaviour. The catalog has to keep breadth-first, tree-shown order. It must keep the rule that nested stations are listed separately, and drop stations with no units. A test should compare the catalog's shown order with a breadth-first walk of the widget. It should check the count of stations, the first station's object id, its units and their names, and that the frequency, power and calc ids match the channel items in the tree. It should also check that the passport of an object carries "GeneratingEquipmentNumber".